Today every launcher setting (server path and URL, publisher key, ring, limits, fleet URL) comes only from the INI file beside the program. Any user who can write to that folder can change them, and IT has no central way to fix them across machines. Administrators want to set any of these values through Group Policy, under HKLM\Software\Policies\Aurevia\<Section> with each value named as its INI key. A value set there should win over the INI, and unset ones should still come from the INI. The launcher should also be able to tell which settings were imposed by policy.

Right now `ReadIniSettings` builds `TSettings` through one small lambda, `read(section, key)`, that calls `ReadIniString` with an empty default. Every field goes through that lambda: the server section feeding `ProcessServerSection`, security, limits and the fleet URL. The lambda has no other source, so whatever sits in the user-writable INI is what the launcher uses. That single choke point is the obvious place to put policy in front of the INI. I don't want a second parsing path per field.

I'll add a `ReadSettingsFrom(iniFile, policyKey)` whose lambda first asks HKLM\<policyKey>\<section> for a value named as the INI key. If that value exists, it is returned and "Section\Key" is appended to a new `FromPolicy` list on `TSettings`. Otherwise the lambda falls back to the INI as before. Everything downstream, like `ProcessServerSection` and the limit parsing, then treats policy text exactly like INI text, trailing-backslash handling included. I'll keep `ReadIniSettings` as the policy-free variant by passing a null key, so tests and callers that want the file alone still have it. `ReadSettings` switches to the policy-aware form with the fixed `kPolicyKey`, which needs declaring in the settings header. `TSettings` also needs the `FromPolicy` vector, which is probably declared elsewhere and still needs a look.

For reading the registry I'll use `RegGetValueW` on HKLM, accepting REG_SZ and REG_DWORD with `RRF_NOEXPAND`. Group Policy templates write text, but a hand-made .reg file may hold a number. I'll turn a DWORD into its decimal text so the existing INI parsers handle it. The buffer is `kIniBufferChars` wide, like the INI read. On `ERROR_MORE_DATA` I'll re-read into a buffer of the reported size and keep the first `kIniBufferChars - 1` characters, which matches what the private-profile read would have kept. A DWORD can never overflow, so the retry only needs REG_SZ. If the retry itself fails, for example because the value changed in between, I'll report "unset" and let the INI answer. `wcsnlen` trims the buffer to the actual string length. One consequence is that an empty REG_SZ counts as set: it wins and is listed in `FromPolicy`.

`FromPolicy` comes out in the order the fields are read, not sorted, and the test has to spell out that order. The order is driven by the sequence of `read` calls in `ReadSettingsFrom`, so I'll check it there.

The test needs to write HKLM\Software\Policies\Aurevia, so it probably needs elevation. A guard object should delete the tree in its destructor, and the test should also delete it up front. I'll write an INI with user-edited values for server, key, ring and deadline. Policy then sets Local Exe, Chave Publica and Prazo Segundos as REG_SZ, plus Minimo Segundos as a REG_DWORD. The test checks five things. Policy wins, with the remote path getting its trailing backslash. The DWORD becomes 120 seconds. The URL and ring still come from the INI. `FromPolicy` names exactly the four policy keys in read order. Finally, `ReadIniSettings` on the same file still returns the user's key.